Programs that hide, warp or confine the mouse pointer, or that switch between windowed and borderless modes, get no support today. Nothing tracks where the pointer is, what its show count is or what clip rectangle is set. Changing a top-level window's caption style also leaves its frame as it was. Games that go fullscreen or lock the mouse need this to behave as on Windows.

Today the shared State holds the capture, focus and active windows and the pending-event count. It has no record of the pointer. So GetCursorPos, ShowCursor and ClipCursor have nothing to read or update. Since there is one pointer per process, I put the position, the ShowCursor display count and the clip rectangle with a clipped flag into State, next to the focus slots. I add one helper, track_cursor, that clamps a point to the clip rectangle and stores it. Backend mouse events in track and SetCursorPos can then both go through it. The right and bottom edges of a RECT lie outside it, so the clamp stops at right-1 and bottom-1.

Two code paths need to agree on what counts as a framed window: SetWindowLongPtrA, when it tells the backend to add or drop decorations, and the code that creates windows. I define that test once as a small inline, decorated_style, which requires both WS_CAPTION bits. Tests should check that a position at or past the right edge clamps to right-1. They should also check that a mouse event reported outside the clip lands inside it, and that toggling WS_CAPTION on a child window never reaches the backend.